When a single network client floods the bridge with frames, the bus queue fills up and the bridge stops reading from every client until it drains. One misbehaving client can stall all the others, even ones that send only an occasional frame. The limit should apply to each client separately. A flooding client is held back once it has too many frames waiting for the bus, while other clients keep being read at once. The front end's own frames should never hold anyone back. Throttling then stays fair and each client's backlog stays bounded.

At the moment the pass gates all client input on one global test, takingClientData, which is true while toBusQueue.size() is at or below kBusQueueHighWater. That flag goes into collectNetworkDescriptors and pollServerEvent, and it decides whether noteReadyDescriptors runs. When it is false, readinessKnown is cleared so idle clients are still looked at for a close. waitMillis also ignores buffered layer input while the queue is full. The result is that once the queue is full, every client stops being read. A quiet client then waits behind whoever filled the queue, which is the unfairness I want to remove.

I want per-sender accounting instead. The Bridge gets a backlog map from sender to the number of runs it has in toBusQueue, and the network state gets a heldBack set of client ids that the server layer skips when it collects read descriptors and picks data events. The network side then no longer needs the boolean parameter at all. collectNetworkDescriptors and pollServerEvent lose it, noteReadyDescriptors runs unconditionally, and waitMillis can rely on networkHasBufferedInput, provided that function leaves out held-back clients. I need to check that it does. The tests expect it.

Counting has to happen wherever runs enter or leave the queue. Runs enter in runPass between toBusSizeBefore and the end of receiving, including expireClientRuns, and in disconnectAll through flushAllClientRuns. So after both I count the new tail from the recorded start index. Runs leave in the bus step. After bringTurnForward may have reordered the queue, the front run is the one sendToBus takes, so I decrement its sender just before the send. I should confirm that sendToBus really removes exactly the front run whenever it is called, or the counts will drift. A sender whose count reaches zero is erased so the map stays small. A sender at or under kSenderBacklogLimit is released from heldBack.

The front end queues its own frames under kFrontEndSender. Those count toward the backlog, but I never insert that sender into heldBack, because it is not a client and holding it back would mean nothing. Keeping its count has a benefit. ServiceShell::queueOwnFrames used to count its waiting frames by scanning the whole queue. Now the pass passes in the backlog entry for kFrontEndSender. Inside, the scan's pacing should also include the frames it has just built this call, such as a clock-setting frame, so the count given to scan_.due is ownWaiting plus frames.size().

On edge cases: a client flagged held back that then disconnects still has runs in the queue. Its backlog drains as the bus takes them, and the erase from heldBack is harmless even if the id is gone. Because a client is only stopped after it crosses the limit, its backlog can overshoot by whatever one read delivered. That means up to one socket read's worth of frames, which the test bounds as the limit plus 4096 divided by the frame size, plus one. The global queue is no longer capped by a high-water mark. It is bounded by the sum over senders, plus the front end's frames.

The tests should show several things. A flooder ends up as the only entry in heldBack, its backlog stays above the limit but within that overshoot, and front-end frames seeded into the queue hold no one back. A second client's frame is still read promptly, so its sender appears in backlog while heldBack stays at one. At the server layer, a held client's socket carries no POLLIN, another client's data is reported, and the held client's data shows again once it is released. The wait test now holds back the specific client with layer-buffered bytes instead of filling the queue.